The detection tick copies the video control's whole painted picture into a pixel bitmap on every tick, even on quiet ticks where no one needs the bytes. The tick should use the control's painted picture directly. A 24-bit bitmap or BMP bytes should be made only when a row, the alarm picture or the debug folder asks for them.

Today writeDebugFrame has an overload that takes a PixelBitmap. It checks debugFrameWanted first and only then calls frame.toBmp(), so the BMP bytes are made only when the file will actually be written. The tick is moving to a DetectorFrame that wraps the painted image. For that reason this overload has to take a DetectorFrame, and its header has to include the capture header in place of pixel_bitmap.h. The declaration's default floor of nullptr stays.

The laziness must not be lost in the move. I keep the early return on debugFrameWanted and only call frame.bitmap().toBmp() after it. That way a quiet tick with no debug folder never turns the painted picture into a bitmap. I could have had callers convert to a bitmap themselves first, but that brings back the cost this work removes.

Tests should pin down two things. First, DetectorFrame::bitmap().toBmp() matches the old captureWindowBitmap output byte for byte. Second, no debug file appears when debugFrameWanted is false.